After a command exchange, callers get only a status code and a fixed-size reply buffer. They cannot tell how many bytes the device actually sent, whether the reply was short, or whether more arrived than the buffer holds. Callers need that count, from both the network and serial links, to interpret replies correctly.

In the socket path, Transact reads into m_RecvBuf until received reaches lumeframe::WholeReplySize of the first byte or the read fails. It returns -2 when nothing came and -4 when the reply is short. Otherwise it copies std::min(received, kReplyBytes) into the caller's buffer, so any extra bytes are silently cut off and the real size is lost. Changing the return value or the reply signature would break every caller. Instead, I keep a byte count in the shared base class, next to SetBinaryFrame and SetRawCommand, and expose it through a const accessor, so the serial CComCtrl::Exchange can record its count the same way.

In Transact I set the count right after the receive loop, before the error checks, so a -4 reply still reports how much arrived. I also reset it to zero on entry, including before the m_Socket < 0 check. ExecCommand resets it too, because a failed OpenSocket returns -1 before Transact runs and would otherwise leave a stale value from the previous exchange. Tests should pin down four cases: a whole reply reports its exact length, an oversized reply reports more than kReplyBytes, a short reply returns -4 with the partial count, and an open failure after a successful exchange reports zero.